A plain file that is mapped without any link on its path is currently opened a second time when it is sent. If a folder above it is swapped for a link in between, the send fails with 4503 even though the right file was found. The file found at mapping time should be the one sent, and its size at that moment should be known to the sender.

Today `statWithoutLinks` opens the path with `O_PATH`, runs `fstat`, and closes it again. Later `openForSending` opens `realPath` (or `filePath`) through `openFileWithoutLinks`, runs `fstat` again and checks `S_ISREG`. The second open sees whatever is on disk at that point, so a folder replaced by a link after mapping turns a good request into 4503. I want to open the file readable during the one lookup in `statWithoutLinks`, using `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so that a FIFO cannot block and a device cannot become a controlling terminal. A regular file's descriptor stays open in the mapping together with `st_size`. If the readable open fails with `EACCES`, I fall back to `O_PATH` so the path is still found. With no descriptor kept, `openForSending` reopens the path and gives 4503 as before. Paths found through a link keep the old reopen path and are still refused if a link appears later.

Because the mapping now holds a `UniqueFd`, it is move-only. `openForSending` and `RequestProcessor::sendFile` take it by value, and callers and tests move it in. `FileToSend` also gains the size. The test should check two things after the folder swap: the directly mapped file still reads "inside", and the mapping made through the alias gets 4503.